Several test files each carry their own copy of a check that a polygon read back in feedback mode matches a mesh table triangle, compared as a cycle. The copies have drifted: they use different tolerances and different ways of turning window coordinates back into object space. I want one shared check, with the tolerance chosen per call, that the mesh draw tests use, so a fix or change to the comparison lands in one place.

In this file, `sameTriangle` converts each feedback vertex with `windowToObject` and compares it against the triangle's corners, rotating over the triangle's starting corner. Positions must be within 1e-6 and texture coordinates must match exactly. Another test file has a near copy that rotates over the polygon's vertices instead, converts with `objectPoint`, and allows 2e-3. Both test the same property, a cyclic match of three corners, but they are separate code that can diverge. I'll move one version into the mesh checks support code as `feedbackShowsTriangle`, taking the tolerance as a parameter. Each caller then keeps its own precision: 1e-6 here and 2e-3 in the spare-table routines.

The shared version uses `objectPoint` and `<=` rather than `<`. At 1e-6 that should make no practical difference, but the first and last triangle assertions in `EveryRoutineSetsWhiteAndSendsItsTable` should still pass with it. Rotating the polygon's vertices instead of the triangle's corners is equivalent for a three-corner cycle. Non-triangles still fail straight away on the size check. The support source needs the GL test header for `FeedbackPolygon`, and the header gets a forward declaration. Once the check is shared, the body drawing test can use it too. That test currently accepts a count between 4280 and 4284; it can instead require exactly the table's size and check the first and last triangles.